The statistics test for height networks still builds its own dense least-squares solve. It works straight from the fixed-array network record and the difference-end lookup in the checks code, and the adjustment test carries nearly the same solver. The statistics entry points are moving to take the height model instead of the raw record, so this test needs to drive them that way. It should check against a single shared dense reference, so that one independent solution backs both tests. The test must still confirm sigma0, total redundancy, residual cofactors and the planted blunder.

Right now `Solve` takes a `HeightNetwork`. It uses `FindDifferenceEnds` to map each observation to its from and to points. It forms the weights as 1/(weightElement + 0.00001) and accumulates a normal matrix in millimetres over the unknown points. For a free network (knownCount zero) it borders that matrix with a row and column of ones, inverts it with `testing::Inverse`, and solves for the corrections. From there it computes the residuals, pvv, each residual cofactor 1/p − aQaᵀ, and the largest absolute entry of Qaᵀ. The adjustment test's `DenseSolution` repeats the same assembly nearly line for line, with a trigonometric 1/s² weight as the only real difference. Two hand-copied solvers can drift apart, and both depend on the record's array layout and on height_checks.

The statistics calls `CollectHeightObservations`, `HeightCofactors` and `HeightTestRedundancy` now take the height model. So the test has to convert the confirmed record once with `HeightModelFromRecord` and pass that model everywhere. That includes the reference, so the code under test and the reference read the same points and differences. Converting once, rather than letting each call reinterpret the record, also keeps the test from hiding a conversion bug behind matching array indexing.

I'll build the normals, the bordering and the inversion in one shared test helper, which I'm calling the dense height reference. It returns the weights, the inverse, the count of known and unknown points, and a correction lookup per point. `Solve` then shrinks to what is specific to statistics: residuals from the model's differences plus `Correction(to) − Correction(from)`, pvv, and the per-observation aQaᵀ and spread. I considered keeping a local solver and only swapping the inputs to the model, but that keeps the duplication, and the adjustment test is being moved onto the same helper anyway.

The indexing has to stay careful. Points below `known` have no column, so the Qaᵀ term takes zero for an end that is a known point. The loop over j runs to `dense.u`, not to the size of the bordered matrix, so the extra Lagrange row in the free case never leaks into the spread or aQaᵀ. Reading only the top-left u×u block of the inverse gives the minimum-norm cofactors in the free case, and I've reworded the comment to say so. The weights deserve a look. This test used 1/s without regard to network kind, while the shared helper will probably apply 1/s² for trigonometric networks the way the adjustment test did. The fixture here should be checked so that `dense.p` matches what `AnalyzeAdjustment` applies. Otherwise sigma0 would differ for a reason unrelated to the statistics.

Other things move along with this. The adjustment test drops its own solver for the helper and computes its own pvv and sigma0 from the model's differences, with the redundancy gaining one in the free case. The workflow's change-level and loop comparison switch to comparing model names and sizes, and the drawing code takes fonts as strings. The includes for height_checks and support/dense_matrix leave this test, and the `using` declarations for `Inverse` and `Matrix` go with them.

The assertions stay as they are. The redundancy should be 10 − 5 for the free network and 10 − 4 otherwise. sigma0Post should match sqrt(pvv/redundancy) within 1e-6, and sumRedundancy should equal the redundancy within 1e-9. The per-observation residuals and cofactors should still agree with the reference, and the planted blunder should still be flagged. The parameterisation over free and fixed networks is what exercises both branches of the shared helper, so both cases have to keep running.